Several benchmark programs each carry their own copy of the same helpers for measuring the process's own usage: open descriptors, resident memory and CPU time. The copies have already drifted apart. The benchmarks should share one definition, so that every benchmark reports these figures the same way.

In this docker benchmark, an anonymous namespace defines openFds, which counts entries in /proc/self/fd. It also defines residentKiB, which reads /proc/self/statm and scales resident pages by the page size, and ownCpuMs, which sums user and system time from getrusage(RUSAGE_SELF). The systemd and swarm benches have near-identical copies, except that the fd counter there is a generic countEntries(dir). The discovery bench reads VmRSS from /proc/self/status instead. So the same counter can mean slightly different things from one bench to the next.

I will move these into one shared header and have each bench include it and pull in its namespace. I will not keep the local definitions, because they would clash with the shared ones or shadow them. The shared set has to cover every name the callers still use: openFds here, and probably countEntries, residentKiB and ownCpuMs elsewhere. That needs a check when I write it. Its residentKiB returns a long, so discovery will cast it to double for its counters. Its value probably comes from statm now rather than VmRSS, and the two should agree closely. Bench-specific helpers such as children() and engineConnections stay local. The test is that every bench still builds and reports the same counter names with plausible values.